When a server session fails because of something a client did, the failure is logged as an ordinary error. Examples are an unknown or wrong protocol ID, a unit that cannot be processed or flushed, or a peer that closes or resets mid-exchange. These entries mix with genuine server faults and make the error log hard to read.

Failures in the server's protocol handling should go to the protocol-error log instead. Client-side sessions should keep their current logging. The messages, exceptions and return values must not change, so callers and anyone grepping the log text notice no difference beyond the channel.

Today `NkServerSession` reports every failure through `base::NkLogError`. That covers an empty protocol table in `Choose`, a mismatched protocol ID for a given protocol, an unsupported ID from a connection, and a null protocol or unit in `ServerExchange`. It also covers a failed `Process` or `Flush`, and an `NkIpcErrorClosed` caught while exchanging. Most of these are driven by the peer rather than by a fault in the server. Logging them at plain error level makes a misbehaving or disconnecting client look the same as a broken server.

The direct fix inside this file is to swap each of those calls for `base::NkLogProtocolError`. I still need to confirm that function is declared in the logging header and behaves as a separate channel. That alone misses failures reported outside this file. The shared `NkSession::Perform` loop logs timeouts and other exceptions with the address list, and the socket code logs failed readiness checks, receives, sends, accepts and file sends. Those messages arise on the server path too.

I don't want to hardcode a channel in the shared code, or thread a flag through every call. Instead I'll route them through an overridable `LogFailure` hook. `NkSession` keeps plain `NkLogError` as its default, and `NkServerSession` overrides it to call `NkLogProtocolError`. The socket's own hook is handled in that file. The hook has to be declared virtual and const in the session header for the override to take effect, and that needs a check when I touch the header. Within this file I'll call `NkLogProtocolError` directly rather than going through the hook. The server session knows its own channel, so the indirection buys nothing there.

The exception texts stay exactly as they are, including the shortened "rcv=…, sup=…" form thrown from `Choose`, which differs from the logged wording. The `false` returns from `ServerExchange` and the `NkIpcErrorClosed` handling also stay the same. The empty-protocols case in `Choose` is arguably a configuration problem rather than a client one. I'm still sending it to the protocol channel for consistency, since it only surfaces while serving a connection. The `NkLogDebug` paths for interrupted syscalls and destroyed sessions are not failures and keep their level.

A test should drive a server session with an unsupported protocol ID. It should check that the message arrives on the protocol-error channel and not the general error channel, that the same `NkException` is thrown, and that the text still contains the connection description. A second case should close the peer mid-exchange, expecting `ServerExchange` to return false with a protocol-error entry. A client-side `NkSession::Perform` that times out must still log through `NkLogError`, which pins the default of the hook.